Splitting an input line into words and recognising number literals run for every word typed, and they do more work than they need. The question-start lookup table is also filled in at runtime. There is an inconsistency too: a plain number is recognised when a literal is pushed, but not when other code asks for the same literal to be parsed. Make this path lighter, and make both ways of parsing literals accept the same words.

Today `LineWords::atEnd` and `next` move the `position` member step by step as they scan. The word is then cut with `text.substr`, which checks bounds again and can throw. I want both functions to scan with a local index and write `position` back once. `next` knows its first byte is not a separator, because `atEnd` has just skipped all separators, so the scan can start at `start + 1`. For a word that opens with a quote, that also stops `find` from matching the opening quote. An unclosed quote still runs to the end of the text. I build the view directly from `text.data()` because the bounds are already known to be valid. In `mayStartQuestion`, `firstBytes` is now built in a lambda when the table is first used. It should become `constexpr`. That only compiles if the `command_words` arrays and everything the lambda calls can be evaluated at compile time, and I still need to check that.

In the literal code, `pushLiteral` tries `parsePlainNumber` itself and then calls `parseLiteral`, so callers that use `parseLiteral` directly miss the plain-number step. I will move that step into `parseLiteral` and put the loop over the forms in a helper inside the anonymous namespace. Tests should cover a quoted word with spaces inside it, an unclosed quote, trailing separators, an empty line, and a plain number passed straight to `parseLiteral`.